Several test files each carry their own copy of a helper that picks a free loopback TCP port, and one of them also has its own check for whether a loopback port accepts connections. The copies are near-identical, and one of them goes by a different name. The tests should share a single definition so the copies cannot drift apart and new tests do not add yet another one.

In this file, inside its anonymous namespace, FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the chosen port with getsockname, closes the socket and returns the port. PortOpen makes a loopback connect to a given port and reports whether it succeeded. None of the return values from socket, bind or getsockname are checked. Another test file has a near-identical copy of FreePort, and a third has the same logic under the name FreeTcpPort. The duplication is the whole problem here; the behaviour itself is not being changed.

I'm moving both helpers into a shared test support header in the zv::test namespace. This file sits outside that namespace, so it takes them in with using-declarations, which keeps every call site unchanged. The other files include the header through the support path, and the FreeTcpPort caller switches to FreePort. I'll check that no other file still defines its own FreePort or PortOpen, since that would clash or shadow the shared one. Since the behaviour is kept as it is, the existing broker and station tests, which pick ports this way, are the check. No new test is needed beyond confirming that they build and still find working ports.